When a parameter list is printed, a menu text longer than its column runs past the cell's edge. It is drawn over the value column beside it, so both become hard to read. This happens with Hungarian texts such as "Automatikus újraindítás késleltetése". What is wanted: where the page has spare width beside the table, the columns grow to fit their texts, the menu text first, and the table stays centred. Where there is no spare width, a text that still does not fit stops at its own cell's edge.

Right now PrintPages builds the frame once from the device and the margins, and every column has the fixed width that ComputePageFrame gives it. Row in the renderer draws each cell's text with TextAt at left plus TextIndent and then steps on by the column width. Nothing limits where the text ends, so a long menu text paints straight into the value cell. The widths never depend on what the texts actually measure in the printed font on that device.

I'll tackle this in two parts. First, the renderer measures what each column needs. It takes every parameter line of the model in the 10 pt font on the painter's device, adds the indent on both sides, and skips headings, because a heading spans four columns and would distort the per-column maximum. The layout side then widens the columns within the room W minus TableWidth, the menu text first, and re-centres X. This keeps the arithmetic testable without a painter and keeps measuring where the font is.

Widening alone does not cover a narrow frame, where there is no room at all. So Row also clips each cell to its rectangle, at the column width minus PenWidth so the grid line survives. The clip sits between painter.save and painter.restore so that later drawing is not clipped. The frame in PrintPages stops being const.

A test should print a long name with two margin settings, one that leaves spare width beside the table and one that leaves none. It checks that the name column grows to the measured need when there is room and stays as drawn when there is none. In both cases the value cell's indent strip must stay free of ink. The arithmetic test should cover the order in which leftover room is shared out and the re-centring.